When no channel primitives are supplied, the box-triangle collector's exact stage works on one triangle at a time. It spreads that triangle's three edges over the four SIMD lanes, so one lane is always idle. It also builds a slab for every edge even though only the nearest edge's slab is ever used. On meshes with many triangles that survive the quick tests, this is wasted work. The exact stage should process up to four triangles side by side. The contacts found must be exactly what they are now, in the same order, bit for bit.

Today AddSlabContact does two things. With primitives_ set, it measures the three edge distances through the channel's PointSegmentDistance, picks the edge with NearestEdge, builds that edge's slab with CreateSlab and calls BoxTestThroughPrimitives. Without primitives_, it calls ComputeEdgeSlabs, which puts edges AB, BC and CA in separate lanes and builds all three slabs. It then picks the nearest edge and skips the triangle in two cases: the edge comes before reachingEdge, or its apart bit is set. After that it takes the slab, checks SlabOutOfReach when useReach is set, and runs BoxTest. So the lane dimension is edges, and two of the three slabs are thrown away.

I want triangles to be the lane dimension instead. Distances can be computed in three passes over four triangles, one pass per edge. Then I pick each lane's nearest edge and build only that edge's slab in one more pass. The free-primitive helper becomes ComputeNearestSlabs over a TriangleLanes load, filling NearestSlabs. It records edge per lane, keeps the tie rule (ties go to CA, and to BC over AB), and sets one apart bit per lane rather than per edge. The primitives path can't be batched because it calls the channel one triangle at a time. I'll split it into its own AddSlabContactThroughPrimitives, unchanged in behaviour, and have AddTriangle choose between it and waiting.

Batching means triangles wait. Wait stores each triangle's vertex pointer, normal, planeOffset, reachingEdge and useReach, writing the fields one by one. My reading is that building a whole record on the stack and copying it in could be read back at a wider width than it was written. When the fourth triangle arrives, TestWaiting runs. It fills unused lanes by repeating the last triangle, computes the slabs side by side, and then, for each real lane in arrival order, applies the same skips and tests as before. That preserves candidate order.

The hard part is everything a waiting triangle depends on. First, the vertex pointer has to stay valid. AddTriangle(a, b, c) builds v on its own stack, so it must flush before returning. AddTriangles and Finish must flush too. The lane load also seems to need a readable tenth float after the nine vertex floats. The single-triangle overload supplies one, but I still need to check that the last triangle of a caller's list in AddTriangles meets that requirement. Second, the plane reach. A waiting triangle with useReach set relies on reach_ for its plane. QuicklyRejected can move reach_ to a new plane, so before that happens I flush whenever reach_.IsReachPlane fails for the incoming plane. Third, one batch can mix triangles that use the reach with ones that don't. I pass reach_ if any lane uses it, and I honour a lane's apart bit only when that lane's useReach is set.

AddFourOnReachPlane now hands its survivors straight to Wait, passing the lane's pointer into v, and no longer builds the vertex D3DXVECTORs. The header comments need updating to describe the waiting. They should explain why it is sound: steps 1 and 2 never depend on step 3, and the reach is never changed under a waiting triangle.

Tests should show that output is identical to the one-at-a-time path, in both candidate set and order, for one, two, three, four and five surviving triangles. They should cover a plane change in the middle of a batch, batches that mix useReach true and false, the reachingEdge skip, edge-distance ties, and the single-triangle AddTriangle overload followed by Finish. The primitives path should also be checked to confirm it behaves exactly as before.